The layer-effect records (shadow, glow, stroke, the combined effects set, and the per-effect draw) each spell out their field list several times: once for equality, once for hashing, once for printing, and the stroke position enum repeats its value names in a hand-written switch. Adding or renaming a field means editing several places in two files, and forgetting one quietly breaks equality, hashing or output. I want each record's fields, and each enum's names, stated once and reused everywhere, with equality, hashes and printed text behaving as they do now.

Today ShadowEffect, GlowEffect and StrokeEffect declare operator== and Hash in the header and define them in the source file. Each definition lists the fields again: equality compares Enabled, Position and Blend directly and every colour, opacity and size double through DoubleEquals, and Hash feeds the same list into HashOf after a RecordKindSeed built from the type name. ToString then lists them a third time through RecordPrinter before appending derived values such as Colour, Offset and IsValid. LayerEffects and EffectDraw have inline equality bodies but out-of-line hashes. StrokePosition has a ToString switch that restates Outside, Inside and Center, falling back to the integer for anything else, and StrokeEffect::IsValid hard-codes the 0 to 2 range.

The root problem is that nothing ties these lists together. The project already has a Record header with printing and hashing helpers, so I want each struct to describe its members once, as a constexpr tuple of RecordMember entries carrying a display name, a member pointer and, for the effect records, a lower-camel key such as "blendMode" (probably the name used when the effects are exchanged with tools). A TypeName constant supplies the kind name. Equality and Hash then become one-line inline calls to MembersEqual and MembersHash, and ToString starts from PrintMembers before adding its derived fields. For the enum I'll use the ORMOLITE_ENUM macro from EnumNames so the names live next to the values, the same way TextAlign and TextWarpStyle are being converted.

I prefer this over simply moving the existing bodies inline, because that would still leave three copies of the list. A macro that generates the struct itself is the other obvious route, but it would hide the field declarations and the With* builders that readers rely on; an explicit Members list keeps the struct readable and only centralises the repetitive parts. EffectDraw gets names but no keys, since it is an internal draw instruction rather than something described to callers.

The details that must not drift: doubles must still compare with DoubleEquals rather than raw ==, so MembersEqual has to dispatch on member type; LayerEffects holds std::optional effect records, so the helpers must handle optionals of records; EffectDraw carries a PixelBuffer and a placement, which need their own equality and hashing to be reachable. Member order in each tuple matches the previous HashOf argument order and the previous printing order, and TypeName matches the old seed strings, which is what keeps hashes and ToString text the same if MembersHash seeds from TypeName. Whether the generated enum ToString still prints an unnamed value as its number, as the switch did, needs a look.

Beyond the header, the source file loses the hand-written operator==, Hash and StrokePosition ToString, and the ToString bodies switch to PrintMembers. IsValid should stop hard-coding the position range; I need to check how the enum helper lets it ask whether a value is named. The header needs string_view, tuple, Record.h and EnumNames.h, and any other file that relied on the free ToString(StrokePosition) declaration should still find one from the macro.

Tests should pin down that equal records hash equally, that each single-field change breaks equality, that near-equal doubles still compare equal where DoubleEquals allows, that LayerEffects compares correctly with some effects absent, that ToString output for each record is unchanged including the trailing derived fields, and that StrokePosition prints its three names and rejects out-of-range values in IsValid.